The program can't be told which configuration file to open. A file given on the command line is simply ignored, so the user has to find the device, read it, and then dig through "Файл" → "Считать" to reach a file they already named. The wanted behaviour: once the first complete read finishes, the main window asks a Yes/No question about loading the named file. On Yes, the file loads exactly as "Считать" would load it. Separately, the "Справка" → "О программе" menu item does nothing today. It should show the about information.

Today TForm1 only knows the program's folder, which it uses for the dialogs' default folders. N2Click opens the file dialog and then loads the chosen file inline through LoadConfigFile and sets the window title, all in one function. A file named up front has no way into that loading path. I'm splitting N2Click: the dialog half stays in N2Click, and the loading half becomes LoadFile(file). The offer can then call LoadFile directly on Yes, so the file is loaded exactly as a manual "Считать" loads it, not by a second copy that could drift from the first.

The file is known before TForm1 exists, because TFormKey builds TForm1 lazily in ButtonFindClick. So TFormKey keeps the name and hands it over when it creates the form. I'm giving TForm1 a setter, OfferFileAfterRead, plus a FileToOffer getter and a private OfferFile that asks the question. Where exactly to call OfferFile after a complete read still needs a look in the read-completion code. The offer must happen once: after asking, TForm1 should tell TFormKey through FileOffered so its caption goes back to normal. Whether file_to_offer_ in TForm1 should also be cleared then needs a look, so that a later read doesn't ask again.

The about item just needs NAboutClick wired to ui_->NAbout. The path helpers (ToPath, ToQString) are being moved to a shared header, so this file stops keeping its own copies.

Tests should pin down three things. A read that is not whole does not ask. A whole read asks exactly once. Answering No leaves the image untouched, and answering Yes loads the image as N2Click would.